Several test sources and one header do not match the project's formatting style. Some lines run past the column limit, and a one-line helper function is written in a form the style does not allow. Every formatter run or format check therefore flags these files, which hides real changes in review. The files should be reformatted to match the style exactly. No test behaviour or assertion may change, so the formatter reports nothing for them afterwards.

The note-search and spectrum-column tests still have several single-line statements that pass what is probably a 100-column limit. One is the loop over x with its ASSERT_EQ against BandOf(x), another is the loop over columns comparing GetColumn(c) with expected[c], and a third is the EXPECT_EQ for a negative frequency with its trailing "log10 of a negative" comment. The same problem shows up in the reading-line, pipeline and fundamental tests. Going the other way, the PrepareColumns declaration in the header wraps earlier than it has to, and Cents is written as a one-liner. I don't shorten names or raise the limit. I let the formatter decide every break, so later runs stay stable and the reformatting doesn't get undone. The loop bodies go onto their own indented lines. Long calls break after an argument, and the streamed context for f0 moves onto a continuation line.

Nothing should change in meaning. The one detail I check is the trailing comment on the negative-frequency case. It has to stay attached to that EXPECT_EQ after the call wraps, and not drift onto the next statement. The -1 expectation and the "below the axis" case must stay exactly as they are. I have no new test to write. The check is that everything compiles and every test passes with the same assertions, and that a fresh formatter pass over these files reports no further edits.